The text import reads every file as windows-1251, so a file saved as UTF-8 loses its Cyrillic and other non-ASCII characters. Point names come out garbled in the sample, in the delimited and fixed-width cuts and on import. Fixed widths also count bytes, so a two-byte letter shifts every column after it. The import should recognise a UTF-8 file, whether or not it has a byte-order mark, and give the same names, cells and widths in characters that the same text gives in windows-1251. A Cyrillic "other" delimiter should also still cut such a file.

Today the engine keeps every line as raw bytes, in PreviewLines for the sample and in CurrentLine for the import. It cuts them as windows-1251, turning each field into UTF-8 through AnsiToUtf8 whenever a high byte appears. SampleLineLength returns the byte count. TakeOtherDelimiter converts the user's UTF-8 text to ANSI and keeps its first byte as otherDelimiter_. All of this is right for windows-1251 and wrong for UTF-8. In a UTF-8 file the conversion re-encodes bytes that are already UTF-8, a width counts bytes instead of letters, and the first byte of a Cyrillic delimiter is only a lead byte shared by many letters.

I could convert the whole file to windows-1251 on read. That fails for any character outside the code page, "°" among them if it doesn't map cleanly, and it costs a conversion per line. I'd rather decide the encoding once, in the constructor, and keep a utf8_ flag the whole engine consults. The rule is the byte-order mark, or a whole file of well-formed UTF-8 that is not pure ASCII. Pure ASCII reads the same either way, so those files stay on the windows-1251 path. I expect the detection, IsUtf8TextFile, and the skipping of the mark to live with the text-file code. The engine only needs a Rewind helper that resets the file and skips the mark, used both by LoadPreview and when the import file opens. Otherwise the mark would become text of the first field.

For delimiters the byte-table cutter mostly keeps working. An ASCII delimiter can never be part of a multibyte UTF-8 sequence, so cutBytes_ stays valid, and for a UTF-8 file the fields just pass through without conversion. The hard case is a non-ASCII "other" delimiter. I keep it as otherSequence_ and, before cutting, replace each of its occurrences with a byte that no line can hold, a line feed. That byte then has to be in the cut table. Replacing first and then cutting lets the fast eight-bytes-at-a-time loop stay as it is. The copy happens only when the line actually contains the sequence. For windows-1251 the old first-byte rule stays.

Fixed widths must count characters in a UTF-8 file. CutFixedWidth and the sample text for fixed widths need a CharactersOn helper that walks Line by code points from a byte start. SampleLineLength uses Utf8Length under the flag. Controls still become blanks and fields are still trimmed. A width that runs past the line end must clamp to the line size, and a negative width still counts as zero. ToText handles bytes to program text: a copy for UTF-8, AnsiToUtf8 otherwise. SampleLine and the fixed-width sample should go through it.

The header comments need to say that a delimiter can be any character and widths count characters. ReadsUtf8 lets callers and tests see the decision. The remarks on PreviewLines and CurrentLine should now call their contents "the file's bytes", not ANSI.

The test should write one text three ways: plain UTF-8, UTF-8 with the mark, and windows-1251. It checks that all three give the same sample line, the same length in characters, the same delimited cells and the same reader fields. It also checks fixed widths of 3, 11 and 15 characters, where "°" lands exactly at a column end, and a "д" other delimiter with blanks switched off. A detection test should cover an overlong form, a truncated character, a surrogate, a code beyond U+10FFFF, four-byte characters, a character split across read pieces, and a missing file.